AppList file records for hard links currently carry no access mode, so a denied link shows up in logs with an empty access field. A link (by its old or new name) should be reported as "link" so operators can tell a refused hard link from other denied file operations.

Today the ring record's access field is turned into text by AccessModeText. It knows the existing modes up to truncate (16) and returns an empty string for anything else. A hard link that is judged against an AppList deny row therefore has no way to say what it was. The fix is to give link its own bit, 32, following the existing power-of-two flags in the shared header. I mark it as used by AppList records only. Then AccessModeText maps that bit to "link". I prefer a distinct bit to reusing the rename bit, because the two are different operations and the integration cases check the access mode per operation.

The ring-records table test should pin this down with a file-kind, denied record. It carries access 32 and the local_deny origin, and should produce "file_denied", "denied", "link" and "local_deny". That row sits next to the rename and truncate rows. The existing rows for combined bits (5) and zero should still render as empty, which shows the default branch is unchanged. On the BPF side, whatever emits the link event must set this bit; that code still needs a look.